The FlexIO configurator exposes one flat surface for every kind of link. Methods such as OpenEthernetInput, IsEthernetInputOpen, GetEthernetInputId, SendEthernetCommand, OpenSerialInput(…, port) and IsLogFileOpen(port) each repeat the link kind in the name or take the channel as a trailing argument. Callers, including the connection dialog's network tests, have to pick the right prefixed name and pass the port on every call. That is easy to get wrong and hard to read. The configurator should group its operations by link: one place for the Ethernet link, one per serial/log channel, and one for playback. Callers then ask that group directly, and every test reads the same way.

Today the connection dialog network tests check link state through the flat configurator methods. After disconnect, after a timed-out UDP link and after a receiver drop, they call configurator.IsEthernetInputOpen() to show the link is closed. One test also waits on the same call, through DrainUntil, for the background UDP open to finish. The dialog itself reaches the link through its Handshake, so the tests are probably the only direct callers of that query in this file.

The configurator is being regrouped so that Ethernet, per-channel serial/log, and playback each become their own accessor: Ethernet(), Channel(port) and Playback(). Open, Close, Id, IsOpen, IsConnecting and Send().Command live on the link object rather than being spelled out on the configurator. Once the old flat names go away, every caller must move over, and these tests are among them. I could keep thin forwarding wrappers like IsEthernetInputOpen for compatibility. But that leaves two spellings for the same question, and the point is to have one. The other test files already switch fully, so I do the same here. Some calls stay on the configurator itself, such as IsConnectedPort, RegisterEventWindow and SubscribeToEthernetInput.

The edit in this file is mechanical: each IsEthernetInputOpen() becomes Ethernet().IsOpen(). What the tests assert does not change. The link is reported closed after the dialog reaches NETLINK_IDLE, and it is reported open while the dialog is still NETLINK_PINGING against an address that never answers. The thing to confirm is that Ethernet() hands back a view of the live link state rather than a snapshot taken once. The DrainUntil predicate calls it repeatedly and must see the background thread's socket come up.

I still need to look for any other users of the removed names in the dialog code, and in any test helpers not covered so far. The existing tests already pin the behaviour that matters: open, idle and lost states agree between the dialog and the configurator's Ethernet link. I don't need new tests, only for these to pass unchanged in meaning.